Across the codebase, string literals are written with the QStringLiteral macro. This is verbose and differs from the style Qt now recommends. In the picture editor of the logo tools, the user-facing Italian messages should use the shorter Qt string-literal form, as the other tools are being moved to. Examples are the missing-character warning, the notice that big letters need capitals, and the prompts asking for text or a figure. The text users see must stay exactly the same, including the « » quotes and accented letters.

Today, textProblem builds its three Italian messages with QStringLiteral, and two of them use arg to insert the offending character. These are the missing-glyph case and the Big-face case, where a glyph has ink below CapitalRows. In PictureEditor::stampBitmap, the fail helper receives QStringLiteral text when the Text tool has an empty string or when no built-in icon matches m_stamp.icon. Nothing about these messages is wrong. The need is consistency: the same conversion is being applied to other files, such as the phone job panel, the ringtone input and a dialog test, and this file should read the same way.

I'll add a using-directive for Qt::StringLiterals once, near the top of the file and outside the brivello::logotools namespace. Then I'll rewrite each literal as u"…"_s. This is a mechanical swap. Both forms produce a QString built at compile time, so the arg calls chain on exactly as before.

A few edge cases need care. The literals hold non-ASCII characters like «, », è and ò. With a u-prefix, the compiler encodes them as UTF-16 from the source encoding, so the file must stay saved as UTF-8, just as it had to for QStringLiteral. Nothing else in the file needs to change, and the logic stays untouched.

For tests, any existing check that compares these messages verbatim should still pass. A test that pins down the accented text of, say, the missing-character warning would catch an encoding slip.